When a backup or installed copy is checked against its original and one of the two files is locked by another program, the check reports that the copy "differs". That is misleading. Users should be told the copy could not be read because a named file is in use by another program.

CheckCopy first reports a missing copy or original. Otherwise it passes the result of platform::SameFileBytes straight to checker.Check, with a message saying the copy differs from its original. SameFileBytes probably returns false whenever it cannot read one of the files, so a file held open by another program, such as an editor or an antivirus scan, gets the same message as real content drift. That sends the user after a problem that does not exist.

I'd rather not change SameFileBytes to return a third state, because other callers probably rely on its boolean. The comparison stays as it is, and I only ask why it failed. If the bytes match, the check passes. If they don't, I test the copy and then the original with a new FileHeldByAnotherProgram in platform/held_files, and I name the first file found held. Only when neither is held does the "differs" message stand. Tests should hold one file open and confirm the in-use message names the right path, and confirm that a genuine difference still reports "differs".